Writers seek before every piece they write, and almost always to the position the handle is already at. Each of those seeks still costs a system call today, and a seek relative to the current position costs two. I want seeking to where a handle already is to cost nothing extra. Every seek must still report and land on the correct position. Reads, writes and positional reads must keep moving the position exactly as they do now, or not moving it, so file contents come out the same.

Right now sys_seek always calls lseek with SEEK_SET at the end. For origin 1 it first calls lseek with SEEK_CUR to find the base, and for origin 2 it calls fstat. Nothing remembers where a handle is. The file already keeps a per-descriptor memo of sizes (g_size_memo, forget_size). I'll add a similar fixed-size table of known positions, with the same rule that descriptors past the table size fall back to the plain system calls.

The position becomes known as 0 when hand_out gives out a new handle, and it is set after every successful lseek. sys_read and sys_write move it by the bytes actually moved. On a write error I'll break out of the loop instead of returning early, so a partial write still advances the memo by done. A read error, a failed lseek and sys_close each forget the position. sys_seek can then take its origin 1 base from the memo. When the target equals the known position, it returns without calling lseek.

The memo is only sound if nothing else moves the offset behind its back. I still need to confirm that sys_read_at uses a positional call that leaves the offset alone. I also need to check whether any handle is opened in append mode, or duplicated so that it shares an offset.

The test should interleave reads, relative seeks, a positional read, repeated seeks to the current spot, writes, and reads to end of file. At each step it should assert the position the seek reports. Then it should check that the final file contents prove each write landed where expected.